Replacing a file's contents safely is all-or-nothing today: the caller must hand over every byte at once, and only then is a temporary file written beside the target and swapped into its place. Large output now arrives piece by piece from a running child process, and holding all of it in memory just to write it out is wasteful. Output produced this way should go into a file with the same care: the target stays untouched until everything is written, and an abandoned or failed write leaves no stray temporary file behind.

Today ReplaceFileContents does everything in one call. It refuses an empty path with ENOENT, a directory with EISDIR and a read-only file with EACCES. CanWriteInPlace then opens an existing target for writing to check that no other program blocks writers. The bytes go to a temporary file beside the target, named with a leading dot, ".tmp" and UniqueNameSuffix(), and created with CREATE_NEW. WriteAll writes in chunks of at most 1 << 30 bytes and reports a zero-byte write as ERROR_DISK_FULL. The file is then flushed and closed, and MoveInPlace uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It falls back to MoveFileEx when the target is absent or has vanished with ERROR_FILE_NOT_FOUND. Any failure deletes the temporary file, restores the saved error and maps it to errno.

The trouble is the shape of the interface, not these steps. A single string_view forces the caller to gather all the content first, and the new pipe-streaming run hands over output in pieces of at most 64 KiB through a consumer. Every step between "temporary file open" and "moved into place" has to become reachable separately.

One option is a callback-taking variant of ReplaceFileContents that pulls pieces until done. That turns control around awkwardly, because the consumer of the child's output is itself called from the streaming loop. Another is to accumulate into a string and call the existing function, which defeats the purpose. So I'm pulling the whole procedure into an object with three stages. Opening it does the checks and creates the temporary file. Write appends a piece. Commit flushes, closes and moves into place. If the object is dropped without a commit, it deletes its temporary file. ReplaceFileContents shrinks to opening one, writing once and committing. WriteAll, TemporaryPathBeside, CanWriteInPlace and MoveInPlace all leave this file along with that logic. GetAttributes stays here for its other users. The unique-names include is probably no longer needed here and needs a look.

The object must keep the error semantics the old function had. errno has to carry the first real failure, not an error from deleting the temporary file afterward. Every failure before the move must leave the target exactly as it was. A Write after a failed Write, or a Commit after any failure, must return false without retrying. The error saved before Close still has to win over a later one. A target that appears or disappears between the open and the commit still needs the ReplaceFileW-then-MoveFileEx fallback. The read-only and writer-blocked refusals must still happen before any temporary file is created.

A Windows-only header is not enough, because the callers of streamed output are cross-platform. The POSIX side needs the same class with the same contract. That side probably already has its own temporary-and-rename logic inside its ReplaceFileContents, which should move the same way. The new pipe runner's consumer is what will drive Write, and the caller decides whether to Commit depending on whether the child exited successfully.

Tests should pin down several things. ReplaceFileContents behaves exactly as before, including the errno values for a directory, a read-only file and an empty path. Several Writes produce the concatenation of the pieces. Dropping an uncommitted replacement leaves the original contents intact and no ".tmp" sibling in the folder. A failed open reports IsOpen as false and sets errno.